The analysis application locator accepts whatever installation folder the registry reports. A relative value such as "VELD Engineer" or "./VELD Engineer" then resolves against the host's current working folder. Such a value does not name a real installation, and the locator should report nothing for it.

GetAnalysisApplicationLocation reads the installation folder from the vendor key and rejects it only when it is empty. Anything else becomes an IO::Location, and the executable is looked up under it. A relative folder therefore succeeds whenever the working folder happens to contain the executable, and the application then starts from somewhere that depends on the host's state. I would rather refuse those paths outright than try to resolve them, because no working folder is the right base. So I am adding a platform-aware IsAbsoluteFolder check beside the empty test.

On Windows the edge cases matter. A drive letter with a separator ("C:\\…", "d:/…") or a UNC path counts as whole. "C:VELD Engineer", a bare "C:", a leading single slash or backslash, three backslashes, and "1:\\" do not. On other platforms only a leading "/" counts, so "~/…" and Windows-style paths are rejected. One test should pin those forms down. Another should change the working folder so that each relative spelling really does reach the executable, confirm that each spelling is still refused, and then confirm that the same folder written whole is found.